When writing a value into a profile (INI) file fails, the report only lists the file's path and gives no reason. Users can't tell whether the drive isn't mapped, access was refused, the path is a directory, or the file couldn't be read. The failure list should include the system's reason beside each path whenever one is available, on both Wine and Windows. Under Wine, a profile reached through a symlink should be written at the link's target, and the link itself should stay a link.

At the moment, WriteProfileValue on the Wine side maps the DOS name to a Unix path. If that path is empty it returns false with nothing further. It then reads the old file through an ifstream-based ReadLines, and that only tells us whether the file exists. ReplaceFile is static, so it has no place to record why a write failed. WriteAll can only append the path. I'm adding a LastWriteError on Platform that defaults to "". Win32 fills it from GetLastError with trailing newlines trimmed. The fake gets a reasons map so the message can be tested. In WinePlatform I'll keep the text in a member, so ReplaceFile can no longer be static, and it takes the old file's stat.

I'll read the whole file by fd rather than by stream. That lets me tell "no file" (ENOENT) apart from "there but unreadable". It also lets me refuse directories and other non-regular files, and open with O_NONBLOCK so a pipe doesn't hang. EINTR is retried. I'll follow symlinks before replacing the file, so the link survives. A loop of links gets left alone so that opening it fails. Reads and writes go through protected virtual ReadBytes and WriteBytes so a test subclass can make them fail. Tests should pin down the reason text for an unmapped drive, for a directory, and for a failed read or write. They should also check that a symlinked profile is still a link afterwards.